The catalogue only knows whether a font is installed. It does not know whether it is installed for the current user or for all users. On NT systems, per-user installs need to be tracked, so that uninstall removes a user's own font and leaves alone a font of all users that this run may not remove.

Today a FontEntry records F_INSTALLED and PATH_INSTALLED, with nothing about the scope. Installed fonts are read from a single Fonts list, with nothing kept about where the registration lives. The entry needs two more markers. F_PER_USER marks a font installed for the current user, which is that user's to remove. F_ALL_USERS_KEPT marks a font of all users found while the run itself works per user, which uninstall should leave in place. The catalogue can mark both scopes on NT and mark the run's own scope last, so a font present both ways ends up in the state the run can undo.

Because marking is repeated across scopes, a later pass has to clear a marker an earlier pass set. Writing "0" would also work, but it would make presence ambiguous. So I want FontEntry::removeProperty, which erases the key and reports whether it was there. Its declaration belongs in this header next to setProperty, alongside the two new key constants. A test should mark an entry machine-scoped and then user-scoped, and check that F_ALL_USERS_KEPT is gone and F_PER_USER is set. It should also check that removeProperty returns false for a missing key and that propertyCount drops by one.